When a failed step leaves the clerk with no usable window, the front desk is brought back, but it is always closed and loaded anew, even when it is already loaded and only hidden or minimised. Whatever state it held is lost, and its loading runs again needlessly. It should be opened as a step of its own only when it is not loaded. When it is loaded but out of sight, it should simply be shown and restored, so the clerk gets back the front desk as it was.

Today OpenTheFrontDeskIfNoWindowIsLeft returns early when there is no front desk or any form in m_loadOrder is loaded, visible and not minimised. Otherwise it calls Close on the front desk unconditionally and opens a Transaction "opening the front desk". Inside that transaction it does Load, Show and un-minimise. So a desk that was merely hidden or minimised gets torn down and reloaded, and its own load-time behaviour runs twice for no reason.

I'll drop the Close. Only when the desk is not Loaded do I open the transaction around Load. I keep the existing handling: UnexpectedDialog rolls back and rethrows, and any other exception rolls back and is swallowed, since the step's own failure was already told. Then, outside the transaction, if the desk is still not loaded, because the load failed or it unloaded itself, I return. Otherwise I Show it and set WindowState::Normal if it is minimised. Showing and restoring a form that already exists is not an opening the clerk performs, so it should not be journalled as one. That is why those calls move out of the transaction rather than wrapping the whole thing. The comment above the function needs rewording to match.

Tests should pin down four cases. A loaded but hidden front desk is shown without being reloaded and with no "opening the front desk" journal entry. A minimised one comes back to Normal. An unloaded one is loaded within the journalled step and shown. A load that throws leaves nothing shown and only propagates an UnexpectedDialog.